The 2-D NPS quietly reports shading as noise. When a slice carries low-frequency structure that the polynomial detrend cannot remove, such as ring-like cupping, the radial spectrum climbs at the first rings. The peak frequency and the low-frequency NPS then describe the shading and not the noise, and no quality flag says so. The result should warn when the lowest rings rise above the ones next to them, or when the detrend removes much of the variance. White or low-pass noise must not trigger the warning. The ROI SD measured before the detrend should also be reported next to the existing mean ROI SD, so users can see how much the fitted surface takes out.

Today computeNps2d copies each n × n ROI and runs fit.removeFrom on it. It keeps the residual mean and the residual SD, sqrt(removed.sumOfSquares / dof) with dof = n² minus the fit's parameter count, and averages that SD into meanRoiSd. The only quality check looks for a region of more than one material. Nothing looks at the shape of the low-frequency spectrum. A shading pattern whose period is shorter than the quadratic can follow survives the detrend. It then sets peakFrequency at ring 1 or 2 without any warning.

There are two signs of the fault, and I want to catch both. The first is a step at the first rings. I take the larger of radial bins 1 and 2 and compare it with the mean of bins 3 through 6. Noise, even smooth noise like a (¼, ½, ¼) filter, falls off gradually and does not jump by a large factor between ring 2 and ring 3. Requiring both low.value > kLowRingStep · next and a margin of more than three standard errors keeps statistical scatter from firing the flag. If the standard error is NaN I treat the margin as zero. The second sign is variance that the detrend absorbs. For this I need an independent SD of each ROI about its own mean, with n² − 1 degrees of freedom, computed before removeFrom changes the buffer. The ratio rawRoiSd² / meanRoiSd² − 1 is the share of the variance that the surface took. When it goes over kTrendVarianceShare, either shading was present or the noise is so low-pass that the detrend ate some of it. Either way, the low frequencies cannot be trusted.

I am not going to use the radial peak alone, such as peakFrequency sitting at ring 1. Low-pass noise also peaks near zero frequency, and that case must stay clean. Comparing against the following rings and against the raw-versus-residual SD tells the two apart.

There are some edge cases. Rings 3 to 6 have to exist and lie at or below the Nyquist, so I require bins > 6 and 6 / (n·d) ≤ nyquist. The comment claims this holds for n ≥ 16, which I still need to check against the size limits of the ROI. If the region is already flagged as non-uniform I skip the shading check, because that flag explains the spectrum better, so the check only runs when r.flags is empty. I guard meanRoiSd > 0 so the share never divides by zero, and next > 0 for the ratio. The raw SD is computed inside the ROI loop before removeFrom, because that call overwrites the ROI.

Other pieces change with this. Nps2dResult gets rawRoiSd, and its header gets the flag code and the two thresholds. The CLI's result line and text table need the new field, and so does the report's rows. The detectability code probably wants a matching low-ring warning as well.

Tests should use white and low-pass noise at n = 128 and n = 64 with no shading, and expect no flag, with both the raw and the residual SD within 3 % of the noise SD. Radial cosine rings with a 96-pixel period added to white or low-pass noise should raise the flag. They should also push rawRoiSd above 1.05 × the noise SD. For white noise at n = 128, the peak should land exactly on the first ring, 1/(128 · 0.5).